The drive simulator checks all 12 bytes of a vendor command block (C0–FF). A real drive reached through the Linux SCSI target only receives 10 of them and never checks the last two. So the program step (0x04) is refused on its flag byte when it should not be. The simulator should be able to model that shortened path.

Separately, whatever keeps the drive's state should be able to tell that the flash was reprogrammed without comparing the whole flash.

Right now the vendor program subcommand in Vendor rejects with InvalidField unless cdb[11] is 0x01. That is correct for a drive on its own bus. Behind the Linux SCSI target, though, a C0–FF block is passed on as 10 bytes, and tarvo-tcmu-drive sets 10. The drive never sees byte 11, so it cannot refuse on it. I'll add a per-drive setting to FirmwareConfig, vendorCdbBytes, defaulting to 12 so existing behaviour stays the same. The flag check applies only when at least 12 bytes arrive. The size checks (zero, or over kBufferCapacity) stay because they don't depend on byte 11. Cutting the CDB down before dispatch would be more intrusive, and other subcommands still read the full array. The field's comment should say plainly that the simulator itself still checks all 12 by default.

For state keeping, I'll add a programmings_ counter that Program increments after assigning the flash, exposed through Programmings(). A keeper can then notice a change cheaply. Tests should cover: a wrong cdb[11] still rejected at 12 bytes, accepted at 10, and the counter rising once per successful program.